The setup window has no way to take back a whole-settings change. Clearing a message line, "Defaults", "Get Setting" or "Load" overwrites the configuration for good. Users want Ctrl+Z to undo such a change and Ctrl+Shift+Z to redo it, and the affected buttons' tooltips should mention this.

Today Form1 owns a Configuration and hands pieces of it to the pages. The bulk operations call straight into it: SetAllDefault_Click, the upload reply in GetSetting_Click, applyFile in LoadFile, and the message page's clear buttons. Nothing remembers the previous state. I want a single history owned by the window and built on m_config, so every whole-configuration step goes through one place. The header only needs a forward declaration, a pointer member and a const accessor. The accessor lets tests inspect the stack.

Each of these actions gets wrapped as a named, recorded step rather than having each page keep its own undo. The message page takes the history by reference so its "Clear" buttons can record too. Load needs care: a failed read or a rejected file must still show the error. The undo and redo shortcuts do nothing while a transfer is running. A message cell should keep Ctrl+Z for its own text edits and only pass the keys to the window when it has nothing of its own to undo. The test should clear line 1, then undo and redo from an idle cell. It should also check that an edit inside the cell is undone by the cell and leaves the history index at 1.